Each Qt benchmark executable carries its own copy of the startup boilerplate, and the copies have drifted: some switch to offscreen rendering when no display is present, one does not, and one does extra preparation. All benchmarks should share one consistent startup so they run the same way, including headless.

Right now this benchmark file ends with its own main: if DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Four sibling benchmark files repeat this. Two match it exactly. One skips the DISPLAY check, so it probably cannot start on a headless machine. Another calls prepareTestApplication() before the QApplication. I would rather keep a single entry point that every benchmark links against than patch each copy, because another copy would just drift again.

So I drop main from this file and its siblings and leave only the BENCHMARK registrations. The shared main must still create the QApplication before any benchmark runs. It also needs the offscreen fallback. Whether prepareTestApplication() already covers that, or should be called from the shared main, still needs a look. The build also has to change so that each benchmark target links the shared main, otherwise it will not link at all. A check should confirm that every target still builds and that each one runs with DISPLAY unset.